The command-line tool runs financial reports, stock commands and maintenance commands, but it cannot produce any of the stock reports. Those reports can be opened from the GUI, such as the item card, store card and orders report. They should be reachable from the command line too, for scripting and batch use.

Today `run` builds a `CommandSet` for each group, including financial reports, stock commands and maintenance. After parsing, it goes through an else-if chain and hands the store and io to the set that reports `selected()`. There is no stock-report group, so none of those reports can be named on the command line. I follow the existing pattern: include a header for a new `addStockReportCommands(app)` and register it after the maintenance set. I also add one branch to the dispatch chain, ahead of the password handling, so a selected stock report runs against the same store `st` and `io` as the others.

The subcommands themselves live in the new files. This file only wires them in. I should check that their names don't clash with those already registered on `app`. A test should run a stock report through `run` and check it reaches the new set's `run`. It should also check that the commands already there still dispatch as before.